The screenshot tool that captures the window's pages does not exit cleanly after saving the image. Ending the application closes the main window, and its close box asks for confirmation first, so the run can stall. Capturing should finish and return its status without prompting.

After a capture, both paths grab the screen into `area`, save to `output`, set `status`, and then call `app.quit()`. The dialog path also closes `dialog` before that. As I understand Qt, `quit()` goes through the application's normal shutdown, which tries to close top-level windows. The host window's close handling probably asks the user before it lets go, so that question appears, or blocks the shutdown, in what should be an unattended run. `app.exit(0)` only stops the event loop. `exec()` then returns, and `main` returns `status` as before, without sending a close request to the window.

I use exit rather than hiding or force-closing `host` first, because the window has to stay as captured and I don't want to get around its close logic. I change both call sites and add a short comment at each explaining why quit() is avoided. A check should run a capture, including page 11 and the browse dialog case, and confirm the process ends unattended with the saved image's status.